The transfer benchmark measures uploads only with the simulated board handing its bytes to the line in chunks, as a UART driver does. Some USB serial adapters deliver input one byte at a time, and we have no figure for how the transfer window copes with that. Its CPU figures are also not quite clean: how it waits for a transfer to end, and how it reads the CPU on every incoming notification, cost CPU of their own. I want a bytewise upload figure for each board, and CPU numbers that count only the transfer window's own work.

Today each measurement in the bench waits with runUntil on a predicate: `!w.blnDownloading` for downloads, `!w.blnUploading` for uploads. runUntil probably polls its predicate on a timer, and that wake-up is work this program does, so it lands in the CPU figure I am trying to measure. The upload path is worse. The onComm handler calls cpuSeconds() on every notification to remember cpuAtLast. Reading the CPU is a system call, so the measurement adds cost to the very thing it measures. It does this once per batch of incoming bytes, and with bytewise input that could be far more often.

For the waiting, the window already announces the end of a transfer through TransferSession::finished. So I will add a small runUntilFinished helper. It builds a QEventLoop, quits it on that signal or on a single-shot timer of `seconds`, and only enters the loop if the flag passed in is still true. That check covers a transfer that finished before we got there. The helper returns the negation of the flag, so a timeout while the transfer is still running comes back as a failure, just as the old predicate did. I take the flag by const reference so it is read after the loop returns, not copied before. The loop sleeps until one of the two events happens, with nothing waking it meanwhile. Both download() and upload() switch to it. The timeout stays `m_size / 400 + 30` seconds.

For the upload CPU, I keep reading cpu0 at the first notification and drop the per-notification read. I read cpuSeconds() once, after the loop ends. That now includes the time after the last bytes, which for the 8052 is its quiet time before the window decides the upload is over. The old code left that out on purpose. I think including it is right now: once the waiting no longer wakes the program, that stretch is only sleeping and adds next to nothing. I'll reword the comment to say so. The rate still comes from `last`, the clock at the last notification, so it is unchanged.

For bytewise input, Bench gets an optional `pieces` argument. When it is positive, it passes `--piece N` to the simulated board. I still need to check that vxt-board accepts that option and treats it as the number of bytes handed to the line at a time. Zero keeps the board's default, so the existing bench construction is unchanged. In main, after the normal download and upload, I build a second Bench with `pieces` set to 1 and report only its upload, labelled "8088 upload, bytewise" or "8052 upload, bytewise". A fresh Bench means a fresh simulator process and port, so the normal and bytewise runs don't share state. It does cost one more board start-up per board. The header comment needs to describe the two kinds of upload.

I need to include transfersession.h so the helper can connect to TransferSession::finished through window.session().

There is no test for the bench itself. What a check should pin down is this. Both upload variants should finish with ok true at the real line rate, and the bytewise run should still reach a sensible share of the line rate. The CPU figures should not grow with the number of notifications, which is what a per-notification read would cause. A run that times out should still be reported as not ok, not as a finished transfer.